When a book is copied from the program's install into the user's folder, the copy does not stay private. The database and the media files should be readable and writable only by their owner, like the book they came from. A test should guard this.

Today the copy in copyBookInto writes each file into a staging folder and then renames that folder into place. The new files probably take their permissions from the umask, so group or other users may be able to read or write the user's database and media. The test bookIsCopiedWhole checks the content, that no staging is left behind and that the flag matches, but it says nothing about permissions. I want the staging copy made private before the rename, so the book never shows up under its final name with open permissions. A helper such as makeBookPrivate looks like the natural way to do it, though I still need to check how it walks the book.

While I'm in copyFile I also want an fsync after the flush, so the data reaches the disk before the rename publishes the book. The test should check that the database and a media file such as voice.wav under musicFolder have no group or other read or write bits. Masking with exactly those bits keeps the check independent of the owner bits.